The lookup error codes kLookupHostNotFound and kLookupQueueFull are written as bare Windows Sockets numbers (11001 and 10055). The same numbers probably appear elsewhere in the network code. They should come from a single shared definition, so the lookup codes cannot drift from what callers test against.

Today this header defines kLookupHostNotFound as the literal 11001 and kLookupQueueFull as 10055. The comments say these keep the Windows Sockets numbers the rest of the program tests by value. They also say the queue-full case reuses the "no buffer space" number that the network code already treats as a passing shortage. That intent depends on both places agreeing, and duplicated literals only agree by coincidence. I want the lookup constants to refer to the network-error definitions in platform/net_errors.h, kNetHostNotFound and kNetNoBufferSpace, so one edit in one place keeps them in step.

I keep the lookup-specific names and the comments. They state the policy: every resolver failure maps to host-not-found, and a full queue counts as a resource shortage. Plain aliases keep that documentation and change no existing caller. I still need to check that net_errors.h defines these constants as constexpr ints in namespace cx and that including it from this header creates no include cycle. A static_assert or a small test should pin both values to 11001 and 10055, so callers comparing by value see no change.